Only argument errors have a ready-made way to be raised today. Calls to functions or procedures that do not exist, messages an object does not answer, unknown variables, aliases that name no open work area, writes to read-only properties, and division or modulus by zero have no standard errors with the usual BASE codes and subcodes that a handler can replace. BREAK cannot be called by name. The handler block still counts in the leak report at the end of a run. Internal errors need a clear message. Programs should be able to trap and substitute all of these errors the same way.

Right now the declarations stop at `raiseError`, one helper (`argumentError` for code 1), `genCodeDescription`, `internalError` and the handler accessors. Any other runtime failure either builds its own `ErrorSpec` or never becomes an error a handler can see. `internalError` is only described as "logged, ends with return code 1". That says nothing about the text, so what it writes is vague. `BreakException` exists, but no callable `BREAK` throws it, and nothing registers the error functions by name.

I'm adding one helper per common BASE failure so the codes stay in one place. `noFunctionError` is code 12/1001, `noVariableError` is 14/1003, `noAliasError` is 15/1002, `noMethodError` is 13/1004, `readOnlyPropertyError` is 39/1005, and `zeroDivisionError` is 5 with subcode 1340 for "/" and 1341 for "%". Each one allows a substitute and returns it as a `Value`. The caller can use that value directly as the call result, the variable, or the quotient. I prefer this to exposing `ErrorSpec` construction at every call site. Each site would have to repeat the flags and the argument order, and those drift. For the method and property errors the receiver comes first in the arguments, then the message's arguments or the assigned value. Division takes an operation string that defaults to "/", so modulus shares the same helper.

I also want the `raiseError` contract spelled out, because callers rely on it. It returns Retry only when the handler answers true and retry is allowed. It returns Default only on false with default allowed. Otherwise it returns Substitute if that is allowed. Anything else ends the program with error level 1 through QUIT, so the end sequence still runs. That covers a raise inside the handler, a missing handler, and any disallowed answer. BREAK or QUIT from the handler unwinds through the raiser. For `internalError`, the output is the trace line, then "  ", then "Error no recuperable n: description" for a code in the table or "Error interno n" otherwise. That is why I need `hasGenCodeDescription`. `genCodeDescription` itself falls back to "Error interno" for any code outside the table.

The rest is wiring. error.cpp has to implement all of this, plus `BREAK`, `registerErrorFunctions` (ERRORBLOCK, ERRORNEW, PROCNAME, PROCLINE, NETERR, DOSERROR, BREAK), and `resetErrorSystem`. The end of the run should call `resetErrorSystem` before the leak report, so the handler block is not counted. Tests can call it too. The error channel now keeps its path in a fixed buffer so the protection-fault handler can use it, and the message-box header now has a plain Ok box. The fatal report path still needs a look to confirm it goes through `writeErrorChannel`.

Tests should check:
- Each helper's code and subcode, and that the substitute comes back as the result.
- That "%" gives subcode 1341.
- That a handler answering something its flags do not allow ends the program with level 1.
- `internalError` text for a table code and for an unknown code.
- That `resetErrorSystem` leaves `ERRORBLOCK` returning nil.